On the monitoring page, the three scale labels beside the trend chart are spread evenly down a column and do not line up with the values they name on the chart's axis. Each label should sit level with the value it stands for, even as the window resizes, so that readers can read the trend against the scale.

Today the page builds a vertical layout of the top, middle and bottom labels from ScaleLabels, with stretch between them. Their heights depend only on the column, while the chart's value axis has its own range and plot-area margins, so the labels drift away from the levels they name. I want to fix this in two places. First, the header gets ScaleLevels, which returns the scale's end, midpoint and begin in label order. Second, the trend gets RangeOver. It takes the span of the scale, whichever of begin and end is larger, widens it to cover any sample that falls outside, and pads it above and below by a twentieth of that width. If the span is zero, the padding is 1. The point is that the axis always contains all three levels, so every label has a real height to sit beside.

The page then maps each level through the chart into the label column. It repeats this whenever the plot area changes, on resize and on show, and clamps each label so it stays inside the column. The 7220 family gets its fixed 0–24 scale at construction; the other families probably get theirs with the first record, and that path still needs a look. Tests should check that the levels come back in end, middle, begin order, that the range covers reversed scales and outlying samples with the right padding, and that a degenerate range gets a padding of 1.